When a procedure is removed, the procedures that called it keep their old thumbnails. Their icons and call buttons still show the removed procedure's strokes even though their code no longer calls it. Procedures that call those callers show stale pictures too. After a removal, each later procedure's thumbnail should match what it now draws. That picture should be the same one it gets when it is selected and run. Otherwise the command panel shows a drawing the program no longer makes.

Today UpdateThumbnail only refreshes FCurrent, and it uses FRunner's display list, the drawing of the procedure being shown. RemoveProcedure calls UpdateCode on every procedure, so their code drops the calls. It then selects a neighbour. That refreshes at most one icon, and only once the neighbour has been run. Every other caller keeps an icon and call button made from the old drawing.

I'll pull the icon-building half of UpdateThumbnail out into SetThumbnail(P, Drawing). It turns a display list into a TIcons set, keys out the white ground, hands the set to P's call button first, and then gives it to P. UpdateThumbnail becomes a thin caller of it. UpdateThumbnailsFrom(From) collects every procedure's SharedCode into one TMachineCodes. Then, for each index from From on, it runs that procedure to its end on a fresh TRunner and calls SetThumbnail with the result. A separate runner leaves FRunner and the shown drawing untouched. The start state has to match what a normal run uses. Outside mdFree the last procedure is the main one and starts from FStartState. Every other procedure starts from DefaultTurtleState. From is clamped at 0.

RemoveProcedure calls this with the removed procedure's Index before selecting a neighbour. Starting at Index is enough, probably because a procedure can only call ones before it. In free mode, removing the last procedure should leave a fresh empty one, as "Nový" does. The test loads three procedures where the last calls the first two, then removes the first. It checks that the caller's icon pixels change and that its call button shares the icon. Selecting the caller and then moving away must leave the same pixels.